The pure-expression fast path costs more than it should in two common cases. When a paren's operands may not nest any further, every call still carries the nesting-level argument and runs the room checks for nested parens. A block's leading expressions also try to read a `pick` at the first operand, and that attempt usually fails because such expressions so often stop at a call word. Both hot paths should do only the work they need, while the values they return and when they decline stay the same.

Right now `pure_paren` takes an `inner` count that defaults to 0. When `inner` is above 0 it compares `eval_pure_limit - eval_top` against that count and `stack::limit - stack::top` against `8 + 8 * inner`, and if either has too little room it sets `inner` to 0 and reads the content flat. The operand reader in `eval_infix` always calls it with `nest - 1`, so the innermost paren, which is the most common one, still passes the count and goes past that branch. I want to split it into two functions. A plain `pure_paren(paren, out)` reads the content with both nest arguments at 0. A separate `pure_paren_nested` does the room check and, when room is short, hands off to the plain one. That matches the old behaviour, which fell back to `inner = 0`. The call site then picks between them on `nest > 1`. The declaration and its comment move along with it.

The second cost is in `pure_at`. When the first operand is not a pure operand, it checks `picks()` and tries `pure_pick`. For `pure_block`'s set-word values and bare expressions, that first operand is so often a call word that the look rarely pays off. I'm adding a template flag, defaulting to true so every other caller behaves as before, that turns off the first-operand pick test. `pure_block` will use it for both of its calls. While I'm there I'll pass those calls' nest arguments as 1 instead of `true`, since they are int32_t. The value stays the same.

Tests should pin down a few things. Nested parens one, two and deeper levels must give the same results as before. When eval or stack room runs short, the reader should still fall back to a flat read. A block whose leading expression starts with a `pick` should now stop there and be evaluated through the normal path, with the same value as before.